When a telnet-mode send is running and the connected user stops reading, the command can finish while a lot of its output is still waiting to be delivered. A stop request (SIGTERM) should then end the run quickly: it should give the connection about a second to take what it can, drop the rest, exit with the usual signal status, and leave no temporary files behind. This needs a regression test.

The existing tests in this file check that a stop ends the run within seconds whatever the line does. None of them covers the case where the command has already exited and only its leftover output is still queued for a peer that never reads. That is where I suspect the relay in --telnet mode probably keeps trying to drain into a full socket and does not react to the signal in time. I need to check the relay code to confirm this. Whatever the fix turns out to be, the behaviour I want pinned is "held until a stop, then dropped within about a second".

The test goes in a new anonymous namespace using the OnLine fixture with a socket line. I put a fake sz first in PATH under root/bin that writes 400000 zero bytes. That is more than the socket will hold but less than the relay buffers, so the command really does end. I set an 8-second program timeout inside a 10-second TimeLimit. After a second I assert the process is still alive, because if nothing is holding the run the test shows nothing. Then I send SIGTERM and time the wait. I expect the latency to be under 3.0 s, the status to be 128+SIGTERM (with stderr in the message), and root/tmp to be empty. I print the latency so it is visible when the test is tuned.